The check that refuses a destination which is also one of the sources fails when the system can examine one path but not the other, for example because of an I/O error or denied access. The unreadable path is treated as missing, so the two are judged different files even when they name the same file. The run could then overwrite or delete its own input. A path that cannot be examined should still be recognised by its name.

Today `NameTheSameFile` calls `Sys().stat` on both paths and counts any failure as "does not exist". If either call succeeds, it returns true only when both succeed and device and inode agree. So when one stat succeeds and the other fails with, say, EACCES or EIO, the answer is false without ever looking at the names. Only when both fail does it fall back to `ResolvedName`. The cause is that the code does not tell "absent" apart from "could not check".

I will sort each stat result three ways. Success means present. ENOENT or ENOTDIR means absent. Any other errno means unknown, and errno has to be read right after the call. If both are present, I compare device and inode as before. If one is present and the other absent, the answer is false. Every other case, including any unknown, goes to the resolved-name comparison, so a file that cannot be examined is never taken for a different one.

The header comment for `RefuseDestinationAmongSources` needs the same wording. A test should stub `Sys().stat` so one path fails with EACCES or EIO while the other succeeds, and the paths share a name, then check that the paths count as the same file. It should also confirm that present against ENOENT still returns false.